When a win is taken back by rolling the profile back to its settled state, any hint or skip the player spent during it stays spent. The meters should return to their settled values along with the rest of the profile, so rolled-back progress leaves no trace.

Today `RollBackToSettledProfile` copies `m_settled` over the current profile and sets `m_bRolledBack`, but the meters live in the script inventory bar as floats. `WriteProfile` reads them from the bar into `hintCharge` and `skipCharge` on every write. So the next save after a rollback takes the bar's current, already spent values, and the used skip is lost for good. The snapshot is also weak: `SettleProfile` copies `GetCurrentProfile()` as it stands, and its charges may be stale because they only refresh on a write.

I'll move the bar-to-profile conversion into one const helper. `WriteProfile` and `SettleProfile` both call it, so the snapshot holds the meters as they were at settle time. The rollback then pushes those charges back into the bar through `SetInventoryMeters`. That replaces the flag approach: restoring the bar at the source beats having writers consult `IsRolledBack`, and I'll check that its callers, probably few, are gone.

A test should spend a skip in a win that gets rolled back, then save, and expect the skip charge to equal its settled value.